Filling list rows from query results is slower and uses more memory than it should. Each column's UTF-8 text gets turned into a string object before it is packed into the row. Rows should be built straight from the UTF-8 bytes, so each row costs one allocation and no per-text string objects. This matters for large result sets.

CBMListRow keeps its texts packed in one QByteArray, m_cells. Each text is stored as its length in bytes, written 7 bits per byte with the low bits first, followed by the bytes themselves. The only way to fill a row today is SetValue(int column, const QString&). A query's columns arrive as UTF-8, so each one probably gets converted to a QString, and that QString is then encoded back into the row. That is a string object per text, and probably several reallocations of m_cells while the row grows.

I'll add a CBMListRowBuilder. It keeps one std::vector<char> buffer that is reused across rows. AppendUtf8 takes a std::string_view and writes the length prefix and the raw bytes. Append(QString) covers texts that already exist as strings. Take(itemData) copies the buffer into the row's m_cells in one block, then clears the buffer for the next row. The builder needs to be a friend of CBMListRow so it can set m_cells and m_itemData directly.

I prefer this to adding a UTF-8 SetValue overload, because that would still grow each row's QByteArray piece by piece. Edge cases to handle are empty texts, which should be a zero length byte only, and lengths of 128 or more, which need multi-byte prefixes. Tests should check that a row built this way reads back the same texts as one filled through SetValue, that itemData is kept, and that the builder starts empty after Take.